The benchmark and test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several short functions and loop bodies are squeezed onto one line. This makes diffs noisy whenever someone runs the formatter. The sources should match the formatter's style, with no change in behaviour, so that later edits stay small and reviewable.

The sprite move-and-draw benchmark declares NullSurface and Drifter with their public and private labels in column zero. The two benchmark entry points, BM_MoveDraw_MostlyOffScreen and BM_MoveDraw_OnScreen, are each one-line functions that call MoveAndDraw with 4000 by 3600 and 800 by 600 world sizes. The formatter probably wants access specifiers indented by two spaces and does not allow single-line function bodies like these. So every touch of this file drags in unrelated whitespace churn. I'll reformat to that style. The other option is to loosen the formatter settings to accept the current layout, but the rest of the tree is moving to the indented form, so conforming is simpler.

This is whitespace and line-breaking only. Class members, the wrap logic in Drifter's update, the MoveAndDraw arguments, the drawn/frame counter and the BENCHMARK registrations with microsecond units all stay exactly as they are. The options-screen menu test needs the same treatment: indent its protected label, and split its one-line State helper and its backspace loop. Other sources may need the same pass, which I still need to check. No new test is needed. The benchmarks and the test suite should build and report the same results as before.